Today the map command always cuts its regions at every codec stream it can find, including raw deflate and LZMA-alone. Those are tested at every byte position and cost several times the CPU of the rest of the scan. By default the map should look only for codecs with a header. A user who wants the wider search should be able to ask for it with `-headerless`, as the header comment will document.

The stream finder is gaining a StreamOptions parameter from streams/candidates.h. With it false by default, the raw deflate and LZMA-alone candidate tests are not run at all. The map command cuts its regions at the streams found in the same read (map/codec_regions.h), so it needs a way to say which search it wants. Otherwise it silently takes the default, and `-headerless` has nothing to carry. I am putting a StreamOptions into MapRequest, which the parser fills, and into MapRun, which is what both forms, console and JSON, set up before reading. That lets whoever builds the StreamFinder for the regions pass it through. A bare bool would duplicate the option type, so I reuse StreamOptions. Default construction keeps the fast search. I am also updating the header comment to name the flag and say that raw deflate and LZMA-alone are searched only with it.

Some things still need a look. The argument parsing has to set MapRequest::streams. The code that builds MapRun from the request has to copy it. Where the finder for codec regions is constructed, it must take run.streams. A test should pin down that a file holding only raw deflate gets no region cut there without the flag, and does get one with it.